When the program prepares a PostgreSQL server for searching, everything it reports is fixed English. That includes each step it did or could not do, the notes about the database's character type, and the "cannot …" messages raised when a query fails. The rest of the program can already speak the user's language: the store's refusals appear in Persian when the Persian translation is installed. A Persian user running the server preparation therefore gets a report in mixed languages. The preparation report and its failure messages should be translatable like the rest, and should stay word for word the same in English when no translation is installed.

Today `prepareServer` builds every user-facing string with `QStringLiteral`. The local `step` lambda takes a description `done` and the SQL to run. It passes "cannot %1" as the failure message to `session->exec`, and appends "done: %1" or "not done: %1" to `report`. Around it sit one-off messages: the C/POSIX character-type note, "cannot read the database's settings", "cannot read the extensions", "cannot read the indexes", "already there: …", and the note about a table with no single whole-number primary key. None of these go through Qt's translation machinery, so an installed translation cannot reach them.

The fix is to route each user-visible text through `QCoreApplication::translate` under one context, "ServerConnection". This is a free function, not a QObject, so `tr()` is not available. The explicit context form is what the neighbouring server code uses too, for example `ServerTable` with its own context. I need `<QCoreApplication>` for that. The step descriptions are translated where they are written, at each call site, and are then substituted into the translated "cannot %1" and "done: %1" frames. A Persian translator therefore sees "create the extension pg_trgm" as one message and the frame as another. I am putting a translator comment (`//:`) above the frame strings, and a plain comment over the lambda, so whoever fills in %1 knows it is a whole step phrase. The `done` phrases are verbs that fit after "cannot" and "done:", so translators need that hint to choose a form that works in both frames.

Some strings must not move. The SQL text stays `QStringLiteral`. So do identifiers such as "gin_trgm_ops" and the `%1(%2)` expression used in the index definition. The message "cannot set" on `SET maintenance_work_mem` also stays untranslated: that failure is swallowed by an empty catch and never reaches the user. Placeholders must stay as they are. For example, "create the search index %1 on %2" keeps both arguments in the same `.arg(index, name)` call, so a translation that reorders them still works.

One subtlety is the lz4 path. There, the "add the folded copies" step is done by hand with its own `cannot`/`done` messages before falling back to `step`. Those copies must use the same translated frames, so the same source strings produce the same catalogue entries. When no translator is installed, `translate` returns the source text unchanged, so the English output stays exactly as before. The strings keep their wording exactly, including the long character-type note, so English behaviour does not change.

Other files need the same treatment: `ServerTable`'s "cannot read the list of tables" and its view, no-table and key messages, and the command-line progress and help text under a "CommandLine" context. The Persian translation file probably needs the new entries filled in, which still needs a look. Its completeness check should keep every placeholder, which matters here because most of these strings have %1 or %2.

A test should run against the test PostgreSQL cluster with the Persian translation installed. It should check that a missing table or a view given as the table is refused in Persian, with the server and table names kept whole. Without the translation, the message should be the English text word for word. The existing check that the translation is complete and preserves placeholders will then cover the new "ServerConnection" strings as well.